When a file operation fails, such as saving the program settings or writing the rendered image, the error box shows only the raw English error text naming the file and the reason. A user running the window in Japanese gets a technical English message and no plain statement of what failed. The error box should say in the window's language what failed and keep the English file-and-reason text available behind the box's details button, as message boxes already do.

Today UserDialogs::Error takes a single text, and QtUserDialogs passes it straight to QMessageBox::critical. Callers such as ProgramIni::WriteProgramIni and OutputCommands::RunPlan hand it Q(e.what()), the FileError's English wording. Message already has an optional `detail` shown through setDetailedText. The clean fix is to give Error the same shape: a `text` in the window's language plus an optional English `detail`, defaulting to empty so other callers still compile. I will build a QMessageBox by hand with Critical and Ok and set the detailed text only when `detail` is non-empty, so a box without details shows no empty details button. I am not adding a second method, because keeping Error parallel to Message makes the interface easier to follow.

Every implementation of the pure virtual has to take the third parameter, including the silent dialogs and the test fake. The fake should record the details in their own list next to `errors`. Then the callers switch: a failed settings save reports kSettingsNotSaved through CoreText, and a failed image write reports a translated sentence. I am also routing DialogAppHost's messages and questions through CoreText, and I am updating the class comment to say they come in the window's language. Tests should check that a failed write puts the translated summary in `errors` and the FileError text, naming the file, in `errorDetails`.